Converting UTF-8 to 16-bit text with replacement is inconsistent today. An overlong form or a five-byte form collapses into one U+FFFD, an encoded surrogate passes through as a lone surrogate unit, and a character cut off at the end of the text vanishes without a trace. Callers also cannot tell whether anything was replaced. The conversion should replace broken sequences the way ICU does, with one U+FFFD per maximal broken start. It should reject surrogates, emit U+FFFD for a cut-off tail while still reporting the cut, and tell the caller how many replacements it made. Command-line words need this to keep every character and to know whether they were UTF-8.

Right now the replacing entries such as rscpUtf8zToU16 behave unevenly. "\xC0\x80" gives a single U+FFFD and "\xF8\x88\x80\x80\x80" also gives one. "\xED\xA0\x80" comes out as the unit 0xD800, so the 16-bit result is ill-formed. "a\xC3" returns RSCPEUNIQ with only "a" written, which loses the cut-off character. The client works around that last case: widen_word walks back over trailing continuation bytes and swaps the cut-off start for "\xFF" so that the word is not dropped. It is a patch on a patch. The iconv comparison test had to allow a surrogate unit or a bare RSCPEUNIQ where iconv stops.

I want one rule everywhere, the one ICU's u_strFromUTF8WithSub follows. Each broken sequence gives one U+FFFD for its longest start that could still have become a character, and the byte that broke it is read again. So "\xE2\x28\xA1" gives U+FFFD, "(", U+FFFD. Overlong forms, encoded surrogates, anything beyond U+10FFFF and the old five-byte form become one U+FFFD per byte, because their first or second byte already rules them out. That is why "\xF4\x90" and "\xE0\x80" give two replacements and return 0, while "\xF4\x8F" is a real cut-off and gives one replacement with RSCPEUNIQ. Copying ICU's rule makes ICU a ready oracle. A randomized test over bytes at every edge of the well-formed ranges can then compare the units and the number of substitutions. I could instead keep my own rule and enumerate cases by hand, but that misses combinations.

A cut-off character at the end of the whole text now writes U+FFFD and counts it, but the result still says RSCPEUNIQ and the hook still reports "source exhausted within a char" at location 7. The core, ConvUtf8ToU16, is different: it may be holding one piece of a longer stream. There a cut-off tail must still wait for the next piece, with the source cursor left at its start and no replacement, even when a replacement unit is given. So the trailing U+FFFD belongs probably in the whole-text entries, not in the core. That U+FFFD needs room like any unit. With exactly enough space the result is "a\uFFFD" and RSCPEUNIQ. With one unit less it is RSCPETOOLONG and "a", and nothing is written beyond the buffer, which the sanitizer build would catch.

Without replacement, the core must now refuse an encoded surrogate. It should report "UTF-8 encoded surrogate" at its own location, 16, instead of passing it through. It must also stop with both cursors at the lead byte, so the test checks the destination cursor too. I pin down each error text and location: 11 and 10 for illegal start bytes, 8 for follow-up bytes, 17 for overlong, 32 for beyond UTF-32, 7 for the cut-off.

Callers need to know whether anything was replaced, so I add a counted whole-text entry that fills a replacement count. The plain entries, Utf8zToU16 and Utf8nToU16, must give the same text, and each of them fires the hook once for a cut-off. That makes three hook calls per RSCPEUNIQ case in the table test.

On the client side, word_to_wide uses the counted entry. A byte gives at most one unit, so a buffer of strlen plus one never runs short. It reports utf8 as replaced == 0, so a typed U+FFFD still counts as UTF-8. widen_word marks such words so that file names know they no longer name what was typed. main stops when an allocation fails. The iconv test can now demand that the result is strictly longer and continues with U+FFFD.